The probe search decides whether a line walk should stop, outward or inward. Where the dark-pixel count alone cannot settle it, the search compares the spread against its own hard-coded limits, at most 2 going out and more than 3 going in. The decoder already holds that rule in its StopLineOut and StopLineIn verdicts, so the rule now lives in two places that can drift apart. The search should give exactly the decoder's verdict, with the spread thresholds defined once.

Today ProbeSearch copies from the decoder only what it needs: its rows and the bounds of its work area. The count handling has two branches. Going outward, a count below minCount_ means stop and a count at or above countBound_ means continue. Otherwise the search returns SpreadOf(...) <= 2. Going inward, a count at or below minCount_ means no and a count above countBound_ means yes. Otherwise it returns SpreadOf(...) > 3. Those two constants copy a rule the decoder already applies in StopLineOut and StopLineIn, so changing one side without the other would quietly split the search's answers from the decoder's.

I keep a reference to the decoder, d_, and leave the cheap count shortcuts as they are. The expensive spread, with its sums and 64-bit divisions, is still computed only when the count leaves the answer open. In that case I compute the spread once and pass count, spread, minCount_ and len_ to d_.StopLineOut or d_.StopLineIn. I could also drop the shortcuts and always ask the decoder, but then every probe would pay for the spread, which is the cost this code exists to avoid. The shortcuts only work if the decoder's verdicts agree with them at those count bounds. I will check that, since countBound_ is derived elsewhere in the constructor.

The reference member has to be declared before rows_ so that the initialiser order matches the declaration order. The decoder must also outlive the search, which holds as long as the search is a local in the decoder's own routines. Existing tests that compare searches with probes walked alone should still pass unchanged. Alongside this, I am adding tests for the walk's pixel stepping at sub-step boundaries.